The benchmark suite measures the per-block cost of the modulation engines, but nothing measures the new sub-octave engine or the pitch tracker it depends on. Pitch tracking is probably the most expensive DSP we run, and the engine can run oversampled, so we have no numbers on whether it stays comfortably inside a real-time budget. I want the tracker's cost per analysis frame measured on its own. I also want the engine measured on a realistic, steady bass input at both normal and 8× oversampling, with its throughput reported relative to real time.

The benchmark file times Wobbler, Rumbler and Shaker through a templated BM_ModulationEngine on a 512-sample stereo block at 48 kHz, with a halfMix argument. SubEngine is different. Its per-block work depends on what it hears, because the pitch tracker only gets busy when there is a note to follow. Feeding it a block of silence or noise would probably flatter it. It also takes an oversampling factor, so its input rate and block length scale with that factor. The shared template can't express either of these, so I'll give it its own benchmark.

I'll benchmark two layers. BM_PitchMPM isolates the tracker. It calls getPitch on a fixed 1024-sample frame of a 110 Hz sine at 12 kHz, with setBufferSize and setSampleRate set to match. The result goes through DoNotOptimize. This shows the raw cost of one analysis frame, separate from resampling and voice synthesis. The 12 kHz rate and 1024 frame are a guess at a plausible analysis setup. I still need to check them against what SubEngine configures internally, or the number won't mean much.

For BM_SubEngine I scale both rate and block by state.range(0) and run Arg(1) and Arg(8). Mix is at 100 so the voice path is fully exercised. Before the loop I render one second of a 110 Hz sine at the oversampled rate. Each iteration copies a block-long window from that tone and steps the read position forward, wrapping modulo the tone length minus one block so the copy never runs past the end. The input stays a sustained note across hops, which keeps the tracker at its busiest, and the timed loop does no allocation. A 0.5 amplitude should clear the engine's gate; the new test shows 0.1 staying silent while 0.5 voices. I report a "realtime" counter as a rate of iterations times blockSize over sampleRate, using the base values and not the oversampled ones. That way the reading is seconds of audio processed per second at any factor, and readings above 1 mean headroom.

Edge cases are mostly about keeping the loop honest. The wrap must leave room for a full block. DoNotOptimize on the output pointer keeps process from being elided. The new includes are cmath for sin and vector for the frame. Correctness belongs in the separate unit tests, such as octave folding, the gate and glide fades, and allocation-free processing. These benchmarks only track cost, so a regression in tracker complexity or in the oversampled path shows up as a drop in the realtime rate.